The plot window's "Save Plot" and "Save Live Trend" still drive the file dialog by setting its fields one by one: a title, a starting name, a single pipe-separated filter string and a 1-based filter index. Each caller then keeps a separate extension table that has to match that string entry for entry. The dialog is also a GUI object, yet it sits among the core file code. Both commands should ask the dialog once and get back the picked path and file type. A name typed without an extension should still get the extension of the chosen type, as it does now.

Today savePlot fills m_dialog.FileName, DialogTitle, Filter and FilterIndex, calls ShowSave, and then reads FileName back. If the typed name has no suffix, it appends an entry from a static kSuffix array indexed by qBound(1, FilterIndex, 3) - 1. saveTrendDialog does the same with four types and a bound of 4. The filter text and the suffix array describe the same list in two places. Reordering or translating one side without the other would quietly give a file the wrong format. The 1-based index is also easy to get wrong by one.

The FileDialog is moving to gui/dialogs with a request-and-answer form. A single call takes the mode, title, a list of filter strings, the starting name and an initial folder. It returns an optional answer holding the path and the index of the chosen filter, and an empty optional when the user cancels. So both functions here build one QStringList of filters, such as "PNG Images (*.png)", and get the extension back from that same list through FileDialog::suffixOf. The extension then comes from the text the user actually saw, and the parallel table goes away. I considered keeping a local suffix array next to the new list, but that would bring back the drift I want to remove. I put the shared step in a small anonymous-namespace helper, withSuffix, that both commands call. It returns the path unchanged when QFileInfo already finds a suffix, and otherwise adds a dot and the chosen type's extension.

Edge cases need care. The old qBound clamp moved any bad index to the nearest end. The helper uses filters.value(chosen.filter, filters.first()) instead, so an out-of-range index falls back to the first type, which is PNG for a plot and CSV for a trend. Unlike FileMenuCommands::chooseFile, the helper does not guard against an empty extension. That is fine here because none of these lists offers "All Files (*.*)", but it would need a guard if such an entry were ever added. A name that already has a suffix is kept as typed, even when it differs from the chosen filter. That matches the old behaviour, and saveImage and saveTrend probably pick the format from the path. Error reporting through m_messages.tell(Msg::forFile(...)) stays the same.

The other callers of the old interface have to move with this one: FileMenuCommands::chooseFile, MainWindow::recordReadings, which now takes the remembered name from QFileInfo(path).fileName() rather than FileTitle, and the ScriptedFileDialog fake in the tests. The fake now records each request and returns a choice whose filter index is 0-based and defaults to 0. Every include of the old core/files/FileDialog.h header also needs updating.

Tests should cover this through the scripted dialog. An answer of "plot" with the second filter chosen should save plot.svg. An answer with no filter given should fall back to PNG, or to CSV for the trend. A name that already carries an extension should not get a second one. A cancelled dialog should write nothing and show no message. The recorded request should show the title, the default name "plot.png" or "trend.csv", and the filter list in order.